Every row in the file list carries its own copies of the name, extension, full path and hash text. With lists of a million files, that duplication makes each record needlessly large, and the Hash column is sorted by collating hex strings that must be built first. Records should keep the path once and derive the name and extension from it. The hash should be held as the raw digest rather than text. What the user sees must not change: name, type and hash cells show the same text, and sorting by Hash gives the same order it would under the locale's text collation.

Today a record is filled field by field: the test helper assigns Name, sets Ext from ExtOfName(name) and builds Path as "/data/" plus the name, and a test stores Hash as a 32-character string like "D41D8CD98F00B204E9800998ECF8427E". The sorting code treats fcHash like fcName, fcType and fcPath. Its BytesOf returns a reference to the matching QByteArray, and SortByText folds and collates it. So each record holds several separately allocated byte arrays whose contents mostly repeat one another. Sorting a large list by Hash builds and collates a string per row.

I want the path to be the single stored string, with the name and extension kept as small offsets into it. Name() and Ext() then become views, and ExtOfName returns a view too. Call sites comparing against QByteArray need toByteArray(). I'll build records through one helper that takes a path and finds the last separator and the extension. The offsets must follow the existing extension rule exactly. A dot only in the folder gives no extension, "/home/.bashrc" gives ".bashrc" as its extension, a trailing dot gives ".", a path with no folder is all name, and non-UTF-8 bytes pass through untouched. The offsets are small, so SetPath must refuse what they cannot hold. A 65535-byte path with the whole of it as folder still fits, with an empty name and extension. One byte longer throws std::length_error. A folder length beyond the path or below zero throws std::out_of_range. A refused call must leave the record exactly as it was, which the test checks by comparing Path afterwards.

The hash becomes a 16-byte Digest with a HasDigest flag. Hash() produces uppercase text on demand and an empty array when there is no digest. Parsing text accepts either case and rejects anything that is not exactly 32 hex digits: empty, too short, one too long, a non-hex letter, or a trailing space. Rejected text must keep the previous digest. ClearHash drops it.

For the Hash column I considered keeping it on the text path by producing Hash() per row. That would give back the saving at sort time. Comparing digest bytes gives the same order, because uppercase hex text under a case-insensitive collation puts digits before letters and the empty text first. So SortByDigest orders records without a digest first, then by std::array comparison, and uses stable sorts so ties keep their old order. In descending order it reverses the comparator, not the result, so equal rows still stay in their original order. That matches how the test's expected order swaps its arguments.

The test should pin that equivalence down directly. I'll generate a few hundred records with a deterministic generator, so runs repeat. Every seventh record gets no digest. The leading byte is restricted to three values so long shared prefixes occur, and every eleventh record copies its neighbour's digest so exact ties exist. The expected order comes from QCollator with CollationLocale(QLocale()), case-insensitive, over the hex text, stably sorted in both directions. Alongside that I'll cover offsets, digest parsing, and an empty Hash cell for a row without a digest.

Other callers move with this: the view and folder-scan tests read Name() and Ext(), and the benchmark builds records from paths and prints sizeof(TFileNodeData) so the saving can be seen. While editing the test I'm also moving Q_DECLARE_METATYPE(TRow) above the class, before the first data table uses it, since declaring it afterwards breaks optimised builds.